The transfer-failure test cannot yet check the texts for faults that happen at the TLS layer. Examples are an https address answered by a plain HTTP server, a TLS server that refuses the hello with a fatal alert, and a server that ends the connection with an alert after taking the request. A fault reached through an https proxy whose tunnel leads to a plain server also needs covering. The test server helper can only read a request over TLS, so it cannot stage these. It should also be able to write replies, send a fatal alert after a request, and act as the TLS end of a tunnel. That way each TLS fault is pinned to one text for every transfer.

Today TlsSession wraps an accepted socket in a server-side SSL and offers readRequest, which reads a head and as many body bytes as Content-Length gives. It has no way to answer, no way to make the server's TLS fail on purpose, and no way to forward bytes. The new test rows need all three. The https-proxy case reads the CONNECT request and answers "200 Connection established" over TLS, then relays the tunnel to a plain HTTP server. The alert-after-request case needs the server to send a fatal alert once the request is in.

write is a simple SSL_write loop that stops on a non-positive return. To get a genuine alert I avoid hand-crafting encrypted bytes. Instead I swap the SSL's read BIO for a memory BIO holding a 5-byte application-data record header declaring 32 bytes, followed by 32 zero bytes. SSL_read then fails decryption, and OpenSSL itself sends bad_record_mac to the client on the still-attached write side. relay polls the TLS socket and the upstream socket with a 10-second timeout. One catch is that OpenSSL may already have buffered decrypted bytes, so poll on the fd would miss them. I therefore check SSL_pending first, skip the poll when it is non-zero, and read TLS whenever pending or readable. The loop stops when either side reads zero or fails, or when the poll times out, and it closes upstream in every case.

Edge cases: a session whose handshake failed has a null ssl_, and write and failOnBadRecord must then do nothing, while relay only closes upstream. A negative upstream must skip the loop and the close. The source file needs poll.h and unistd.h, plus raw_server.hpp for sendAll. The test should pin the exact texts: the wrong-version-number OpenSSL error, Go's "server gave HTTP response to HTTPS client", and Go's alert names.